The benchmark wrappers AddPictureJpeg12MP and AddPicturePng12MP are each written as a one-line function body. The wanted outcome is for them to follow the project's usual multi-line function formatting, so the file reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now AddPictureJpeg12MP and AddPicturePng12MP each put the whole body on the signature line, calling AddPicture with BenchPictures::Get().jpeg or .png. Other functions in the file, such as AddPicture itself, use braces spread over several lines. So these two wrappers probably stand out under the project's formatter settings, which likely disallow short functions on a single line. A nearby comment about the JPEG decoded at full size suggests more wrappers follow, and they may need the same treatment. That still needs a look.

I am only moving the body onto its own line between the braces. The call, the arguments, and the BENCHMARK registrations with kMillisecond units stay exactly as they are. Changing the formatter config to allow one-liners is the other option, but it would affect the whole project just to save two lines here. No test is needed beyond confirming that the benchmarks still build and register under the same names.